A track node today is only a bag of fields. Nothing on it can switch it into or out of the rendered race, so whatever streams pieces in and out as a ship moves along the track has nowhere to put that logic. The object-type field is also a bare integer, explained only by a comment. Nodes should be able to show and hide themselves given what the race provides, and should name their object kinds.

TrackNode is a plain struct. It holds its piece model, the object standing in it, and a nodeObjectType integer whose meaning (0 none, 1 obstacle, 2 brake field, 3 booster, 4 pick-up, 5 sprite, 6 decoration) lives only in a comment. Its header comment also describes five steering points. I'll replace that with a broader description, because the node will carry more than steering data. Showing a node needs race state: the GameScene, the race clock, the texture dither mode, the arrow on/off textures and the hood view. I'll gather those into a small TrackViewContext passed by const reference, so the node doesn't reach for globals and tests can build a context by hand. The object kinds become a NodeObjectType enum with fixed int32_t values. The field stays an int32_t defaulting to kNodeObjectNone, so existing assignments and saved values keep working.

I'll add Activate and Deactivate members that return 1 only on a real state change. Linking the piece and adding its object stay with the caller; GameScene already has LinkTrackPiece and AddObject, and keeping them outside lets one pass batch them. Calling either method twice must return 0 the second time, so nothing gets linked or removed twice. The .cpp probably needs an active flag, and the callers still need a look. Tests should pin the return values for repeated calls and check that Activate applies the dither mode and arrow texture from the context.